The gauge designer window does its first-show setup (centering itself, resetting the success result, refreshing the preview) by watching for the first time it becomes main and tracking a freshness flag. The same pattern is copied across many dialogs. Opening setup should run exactly once each time the window opens, without hand-managed state.

Right now wcDispObjGaugeDesign::windowDidBecomeMain checks state_.freshWindow. If the flag is set, it clears it, centers the window through AppDelegate, resets state_.success and calls UpdatePreview. It then sets the title. windowWillClose ends the preview and sets the flag back to true. The flag only stands in for "this window just opened", and it is fragile. If the window is shown without ever becoming main, the setup is skipped. If a close path bypasses windowWillClose, the flag stays wrong.

The base controller now offers a windowDidOpen hook, and the other dialogs move to it in the same way. So I move the centering, the success reset and UpdatePreview into windowDidOpen. windowDidBecomeMain keeps only the title, and windowWillClose keeps only EndPreview. The freshWindow member in the state struct should probably go from the header too. Tests should check three things: the setup runs on every reopen, it runs once per open, and it does not run again when focus returns to an already open window.